Buffers report done as soon as the device has accepted their bytes, not when they have actually been heard. Anything timed off completion, such as a song's per-row syncs, therefore fires noticeably early. Pausing also depends on the device's own pause, which some devices lack or hide behind a plug layer. Wanted: completion that means "played", and a pause that holds position reliably on any device. Callers also need a way to see underruns and how much sound is held.

Right now the ALSA writer hands bytes over in chunks and marks a header done once ALSA has taken all of it. The queue stores bare WaveHeader pointers with a headOffset, and popHead marks the header done as it drops it. With TargetMs at 200, ALSA can still hold a good share of a second when a buffer reports done, so done fires well before that sound plays. My fix is to keep each buffer queued until the played position, which is written minus snd_pcm_delay, reaches its last whole frame. Each entry then records its stream start and byte count. A separate feed index tracks hand-over, so the queue head now means "not yet played" instead of "not yet handed over". I also cut the target to 70 ms, so a volume change applied during hand-over is heard sooner.

Pause currently relies on hwPaused and canPause. I want a fallback that stops the device and later plays on from the held position. Because unplayed buffers stay queued, that resume is straightforward. A switch that forbids the device's own pause lets tests exercise both paths on one machine. A status call reports underruns, held milliseconds, and whether the device pause is active. In the header I only document the changed meaning and declare the new calls. Reset still marks everything done and zeroes the position. Tests should check that buffer i turns done only after (i + 1) buffers' worth has been heard. They should also check that a pause, with and without the device pause, holds position and finishes no buffers.